The bounded memory of ended talk spurts (EndedSpurts) and the per-spurt sequence window (SequenceWindow) exist as standalone helpers with their own out-of-line code and a direct unit test. They should no longer exist as separate pieces. Endpoint behaviour, such as dropping late packets of an ended spurt, stays covered by the endpoint tests.

Today EndedSpurts::add pops the oldest entry once the size has reached kMax, then appends a (spurt, time) pair to a deque. EndedSpurts::contains first drops entries older than kMemoryMs relative to now, then scans linearly for the key. SequenceWindow keeps the newest sequence number and a bitmask of up to kSpan sequences behind it. fresh reports unseen or newer numbers. take shifts the mask forward, or marks the bit of an older number. The test TheThirtyThirdForgetsTheFirst calls EndedSpurts directly and pins that adding 33 spurts forgets only the first one.

Once these definitions leave the source file, that direct test can no longer build, so it goes with them. I still need to check the header declarations and every caller of add, contains, fresh and take so nothing refers to them. Endpoint-level tests such as AnEndedSpurtsLatePacketsAreDropped stay. They should keep passing, because that is the behaviour that matters. The exact eviction count was only pinned by the removed test. If that bound still matters, it should be tested through the endpoint rather than through a helper.